Range queries on date fields ignore which side a rounded date-math bound sits on. A bound like "now/d" resolves the same way whether it is gt, gte, lt or lte, so "lte now/d" does not include the rest of today and "gt now/d" does not exclude it, which is not how OpenSearch behaves. Match queries also ignore minimum_should_match: with the default or-operator any single word matches. Both cases give different answers from OpenSearch. Dates should round to the end of their unit that the bound implies, and match should require the requested number of words.

Today dateWanted turns a date range bound into epoch milliseconds. Integers pass through, floats are truncated, and strings go through datemath::parse against the request's now. That call has no idea which bound it is resolving, so a rounding like "/d" resolves the same way for all four of gt, gte, lt and lte. rangeMatchesScalar walks the bounds in the order gt, gte, lt, lte and compares the document's milliseconds against each one. In OpenSearch, though, an inclusive upper bound rounds up to the last millisecond of the unit and an exclusive lower bound also rounds up, while the other two round down. So "lte now/d" misses documents from later today.

The fix is to give datemath::parse a rounding direction and let each bound choose it. The direction should come from two facts about the bound: is it a lower bound, and is it inclusive. With the loop index that is i < 2 for lower and i % 2 == 1 for inclusive. I'd rather keep that mapping in one place in datemath than spell out the four cases here. The store-side filter builder writes the same bounds into its query through lit. It needs the same direction per bound in its table of bound operators. Otherwise a query answered by the store and one answered in memory would disagree at day edges. dateWanted keeps "round down" as its default, so the term path and other callers that resolve a single date stay as they are.

The match problem is in matchAt. With and_op every word of the text has to be marked, and that stays. Otherwise it is any_of, which is the or-operator ignoring minimum_should_match entirely. The parsed Query::Match carries an optional msm, and MinShouldMatch can say how many are required out of n words. So I pass a pointer down through matchField into matchAt and count the marked words against that number. A null pointer keeps the old threshold of one.

There is an edge case: minimum_should_match can work out to zero or even a negative count, for example from percentages on short texts or negative forms. A match query that matches every document because it asked for nothing would be wrong, so I clamp the requirement to at least one. Only the word path is affected. On keyword, number, date and boolean columns matchField still answers with a term of the whole text, and msm plays no part there, as before. The prefix_last path and multi_match still ignore msm for now. Whether they should honour it is worth a look later.

Adding the pointer as a defaulted last parameter keeps the other callers of matchField and matchAt, such as multi_match's per-field loop, compiling and behaving as before.

Tests should pin several things. For dates: "lte now/d" includes a document late in the current day, "lt now/d" excludes one at the start of today, "gt now/d" excludes the whole current day, and "gte now/d" includes its first millisecond. The in-memory and store answers should agree on each of these. For match: a three-word query with minimum_should_match 2 rejects a document holding one of the words and accepts one holding two. A setting that resolves to zero still needs one word. The and-operator is unaffected.